A programmer that stops answering can leave a bulk read or write hanging for good. Such a transfer ends only when its pipe is aborted. Setting the caller's abort event does not end a request that is still waiting for its answer. Only vendor requests have a time-out.

Every request, bulk or vendor, should end with ETIMEDOUT once it has gone unanswered for one common request time-out. Tests must be able to shorten that time-out. A caller that watches its abort event should also be able to have a waiting request end with ECANCELED a set number of milliseconds after the event is set. That way shutdown is not held back by a stalled programmer, in the socket back-end as in the libusb one.

Today this socket back-end sends a read or write and then waits for the answer with `Deadline_t(-1)`, both in `ReadInPlace` and in the `AwaitAnswer` loop. That wait has no limit, and only the pipe's cancel descriptor can end it. The vendor path is the only one with a deadline, the constant `DcpVendorTimeout`. A peer that reads the request and never answers therefore leaves the caller stuck. The watch descriptor is only noted, as readable or not, once an answer comes.

The header now replaces the constant with `DcpRequestTimeout()` and a setter, so tests can shorten it. It also gives `DcpWatch_t` a `stopAfter` field. I build one `Deadline_t` from `DcpRequestTimeout()` right after the send in `Bulk`. I pass that same object both to `ReadInPlace` and to every pass of the answer loop. A write may take several answers, and the time-out should cover the request as a whole, not restart with each answer. The vendor path just swaps the constant for the function.

For the stop I add a separate `WaitStoppable` and leave `WaitFor` alone. `Await` picks the new wait only when a watch is present and `stopAfter >= 0`. Callers without a stop keep exactly the path they have now. Building the stop into `WaitFor` would make a shared helper learn about the watch's grace period for the sake of one caller. The libusb side does the same thing inside `RunTransfer`, so the two back-ends behave the same way.

Inside the new wait, the poll timeout is the deadline's remaining time. Once a stop is armed, the timeout is the smaller of the deadline and the stop. That comparison has to treat a negative remaining time as "no limit", because the deadline can be unlimited. Once the watch descriptor has fired, I drop it from the poll set by passing -1, so a descriptor that stays readable does not make poll spin, and I record `watched`. The checks run in a fixed order. Cancel comes first, as today. Data on the stream wins over an expired stop, so an answer that lands just in time is not thrown away. An expired stop gives ECANCELED, and only a zero-result poll with the deadline used up gives ETIMEDOUT. EINTR retries the poll, and any other errno is returned. The existing ECANCELED/ETIMEDOUT branch in `Await` then deals with the half-read stream as it does for a cancel. I should check that this branch leaves the stream in a state the next request copes with, since a timed-out answer may still arrive later.

The header comments in this file, the device header and the libusb back-end must now say that a request ends at the time-out as well as on abort. The `RunTransfer` declaration gains `watchFd` and `stopAfter` with defaults, so its other callers keep compiling. The higher-level handle's comment should also state the stop grace and the ETIMEDOUT meaning. Whoever fills in `stopAfter` there still needs a look.

Tests should cover four things:
- With a short request time-out and a peer that never answers, a bulk read and a bulk write each end with ETIMEDOUT in about that time.
- With a watch whose `stopAfter` is small, setting the watched descriptor ends a waiting read with ECANCELED after roughly that grace and before the time-out.
- An answer that arrives before the stop expires is still delivered, and the watch is seen as Set.
- A watch with `stopAfter` at -1 behaves as before, and a vendor request still times out.